The server export prints per-table row counts by matching object-list rows to tables by bare table name. Two tables with the same name under different owners get mixed up, and their counts become wrong or lost. Each printed count should belong to exactly the table that exported it.

Today ServerExport builds a map from the sink's object-list rows, keyed by row.name with the count kept as a string. It then looks up each table by m_strName. The owner plays no part in that key, so [a].[t] and [b].[t] collide and one count overwrites the other. The count is also read back from display text rather than taken from the number the pool actually recorded. The pool already knows both the table pointer and the count at the moment it adds the row and the report line, so I want it to hand that pairing back in PoolOutcome.

I'm adding a Reported entry holding a CTable* and rows. Pool pushes one next to AddObjectRow, under the same lock, and Run moves the vector into the outcome. ServerExport then keys its lookup by pointer. That stays unambiguous whatever the names are, and it needs no string parsing. I could key by owner plus name instead, but that still leans on the display strings, and the pointer is already at hand. The test should check that reported has the same length as sink.Rows() and matches it in order, name and count.